Loading a record file currently pulls the whole file into memory before any line is parsed, so memory use grows with the file's size. A very large file, or one containing a single enormous "line" that is clearly not a record, can therefore eat as much memory as the file is big. Reading should cost a fixed amount of memory no matter how large the file is. A line far longer than any real record should be treated like a malformed line: reading stops there and the records before it are kept. All other results should stay the same, including line-end handling, byte-order marks and blank or malformed lines.

Right now `RecordFile::read` checks with `fstat` that the path is a regular file, reserves a string of `st_size` bytes and appends 64 KiB reads into it, retrying on an interrupted read. Only then does it call `readText`. That function drops a leading UTF-8 byte-order mark and walks the text line by line, treating CR LF, LF and a lone CR as line ends. It hands each line to `parseLine`, adds each record to the list, and returns false at the first line that does not parse. The parsing logic is fine. The cost is the up-front copy of the whole file, and the fact that nothing limits how long one line may be.

I want the parser to accept the text in pieces of any size, so `read` can pass each buffer on as it arrives. I'll put this in a small reader object that holds the list, a pending string for a line whose end hasn't arrived yet, and a few flags: stopped, first line, and last byte was a CR. `readText` becomes a single feed followed by `finish`, so both entry points share one parser and can't drift apart. I considered simply capping the file size, or memory-mapping the file, but a cap rejects valid large files and mapping still touches every page. Feeding pieces keeps memory at one buffer plus at most one line. A new `maxLineBytes` constant of 4096 sets that line limit. The check runs before testing whether a line end was found: if the pending bytes plus the scanned run exceed the limit, reading stops, even if the line would have ended in the same piece. A line of exactly 4096 bytes is still accepted.

Splitting the input creates edge cases the old code didn't have. A CR can end one piece while its LF starts the next. The afterCr flag is consumed on the next byte, and a leading LF is skipped. The byte-order mark can also be split across pieces. Because of this I strip it when the first complete line is taken, not from the front of the first piece. The mark counts toward that first line's length. A file that is nothing but a byte-order mark used to give no records and true. `finish` must keep that behaviour and not pass the lone mark to `parseLine`. A final line with no line end is parsed in `finish`. A trailing line end must not produce an extra empty line. Once stopped, later pieces are ignored, and records added before the bad line stay in the list.

The header needs the constant, the reader class and `<cstddef>`. The comment on `read` should also mention overlong lines. Callers of `read` and `readText` probably need no change, though a quick look is worthwhile.

Tests should feed the same text whole, byte by byte and in odd-sized pieces, and get identical lists. They should cover a CR LF split across a piece boundary, a byte-order mark split across pieces, a file that is only a byte-order mark, a line of exactly 4096 bytes against one of 4097, and a malformed line after several good ones, checking that the good records are kept and the result is false.